Today the galaxy map and the order editor are only partly linked. Clicking a world does not reliably show its report block and its unsaved orders. Each map window handles the world pop-up on its own, and find only searches the main report view, never a history window the user is reading. The map should read the editor's current text, saved or not. The pop-up and the context menu should lead to the world's block. Every map of the game should share one world pop-up that follows the report font. Find should search whichever report or history view has focus.

Right now the report side of showing a world lives in a lambda connected to TOrdresForm::MontreMonde. It walks FVueCR's blocks until MondeLigneCR matches, then moves the cursor and scrollbar there. I want the map's pop-up to reach the same behaviour even when there is no editor, so I am turning that lambda into a public TrouveMondeSurCR(int). The pop-up itself should be one TImpMondeForm owned by the main window and reached through ImpMonde(). Then the main map and the simulation maps show the same pop-up, and UpdateFont can push MemoFont to it. PrepareCarte hands a map the shared pop-up and the font, and CreePlan calls it.

Find needs a target. I am tracking the last focused TVueCR in a QPointer, FVueRecherche, set from QApplication::focusChanged, and only accepting FVueCR or a THistoForm. VueRecherche() falls back to FVueCR when that window has closed. The editor can go away, so RelieOrdresEtPlan should capture it as a QPointer. The LignesOrdres and EditeurAMonde closures must also check it. A test on the demo game should type an unsaved order under a world's marker, click the world, and check that the pop-up opens with that world and shows the typed order.